Histograms built in software show a comb pattern on flat data whenever the bin width isn't a whole number of time-tagger ticks: neighbouring bins alternate between n and n+1 ticks. They should use the nearest whole-tick width, at least one tick, as the hardware histogram does. Users should be told the width actually used. Correlation bins should sit symmetrically with zero on an edge, and g2 should be normalised by the width actually used. Coincidences should not lose tags that were still waiting when a coincidence fired. Correlation and start-stop buffers should not keep growing while only one channel fires.

Right now `Binning` has two paths. When the lower edge and the width both land on whole ticks (checked by `wholeTicks`), it bins in integers. Otherwise it bins in doubles through `scale_` and `offset_`. Timestamps are whole ticks, so in the double path a width of, say, 2.5 ticks gives bins of 2 and 3 ticks in turn. On uncorrelated data that shows up as a comb with a depth of up to 1/n, and it looks like real structure. `CountTrace` already rounds its width to whole ticks with `roundedTicks`, but it throws the rounded value away apart from the tick count.

I'll put the rounding in one shared helper that returns the width used in ticks and in seconds, plus a flag saying whether it differs from the request by more than 1e-9 relative. It rejects a unit or width that isn't positive and finite, rounds to the nearest tick with a minimum of one, and refuses anything over 4.6e18 ticks so the uint64 cast can't overflow. `Binning` then always takes the integer path. The lower edge is rounded to the nearest tick, and `width_` comes from the rounded width. `edges()` is computed from `low_` and `width_` times the unit, so the reported edges match the binning exactly. The range check moves into ticks: the reach is max(|low|, |upper|) and must be under 4e18. I could have kept the double path as a fallback, but any non-integer width brings the comb back, so I'm dropping it along with `exact_`, `scale_`, `offset_`, `lower_` and `binWidth_`. `CountTrace` stores the whole struct and exposes it, so the command line can print a note on stderr when rounding happened.

For `Correlation`, the old binning started at -range with ceil(2·range/width) bins. With a rounded width that neither centres zero nor puts it on an edge. I'll compute n = max(1, ceil(range / used width − 1e-9)) and build 2n bins starting at −n·ticks·unit. That puts zero on an edge and covers [−range, +range). The bin limit now applies to 2n. The expected coincidences in g2 must use the width used, not the requested one, or the normalisation is off by the rounding ratio. The constructor is handed the requested width again; rounding it twice gives the same ticks.

`Coincidences` keeps only the newest timestamp per channel plus a "has" flag, and clears every channel after a count. Two tags of one channel inside the window are reduced to one, and anything still waiting is lost when a coincidence fires. I'll replace that with a deque per channel. On each tag I drop entries older than the window from every queue. If every other channel still has a tag, I count and pop the newest of each other channel, and the current tag is used up without being stored. Otherwise the current tag joins its queue. Each queue is capped at 65536 by dropping the oldest entry, so a channel firing alone can't grow without bound. `onStart` clears the queues.

`Correlation` and `StartStop` (in multi-start mode) push into their recent-tag buffers but never prune them on push. While only one side fires, they grow. I'll prune to the reach before each push and add `held()` under the mutex, so tests can check the size stays bounded.

Tests should check these cases:
- A width of 2.5 ticks gives equal-width bins, reports `rounded`, and gives a flat histogram on uniform data.
- Correlation edges are symmetric, with zero among them.
- g2 normalises with the rounded width.
- A, A, B, B all inside the window gives two coincidences.
- `held()` stays small under one-sided traffic.